When a recording is opened and the operator jumps to a time, the graph does not take the view the window asks for. Before the graph's first drawing pass its view request is ignored, so the window keeps its own copy and the two can disagree. The graph's view should be the view the window asks for, at once. The window should also follow any view set on the graph. And when the graph is zoomed to about one row of a recording, pointing at a sensor's line should give that file row back: its row number, time, channel, sensor and value.

Right now the window and the graph each keep their own idea of what is on screen. The test file's header states the arrangement plainly: `GraphView::SetView` does nothing before the graph's first pass, no pass runs in the tests, so the view a jump produces is read from `RecordingView::RequestedView`. `RecordingView::CentreOn` works around the same gap. It takes `graph_->View()` only when that view is `zoomed` and otherwise falls back on `requested_`, the last view it asked for. So the window's `requested_` acts as a shadow of the graph's view, and nothing checks what the graph actually uses. The read-out, which is what the operator sees, is never tested against rows of an opened file.

I want the graph to own the view. Once it takes what `SetView` gives it even before a pass, `CentreOn` no longer needs the `zoomed`-or-`requested_` fallback. It does still need to know one thing: whether the operator has picked a stretch at all, or whether the graph is simply showing the whole run as the reading grows. I plan to put that on `GraphView` as `FollowsRecording()`, true when a recording is shown and the graph is still following it. When it is following, `CentreOn` centres from an empty `GraphViewport`, so a jump from the whole run shows a share of the run rather than the whole width moved sideways. Otherwise it centres from the graph's own view. Testing `zoomed` would also work, but it describes the viewport, not the operator's choice, and "following the reading" is the real distinction.

The window should also follow the graph in the other direction. If a view is set on the graph directly, `RequestedView()` should report the same thing. That probably means `RecordingView` either reads the graph's view or is told when it changes. I still need to look at which of these fits the existing wiring between the graph and the overview strip.

In the existing jump test, I'll add a check that `Graph().View()` equals the requested view right after the jump. I'll also rewrite the header comment, since its claim about `SetView` stops being true.

The new test carries most of the weight. It writes 1000 rows with millisecond times, opens and reads the file, and jumps to the time of row 700 the way the operator would. It then asserts that the midpoint of the graph's x range is exactly 700. Next it picks a sensor whose wavelength at that row is a real number and at least 2.0 away from every other non-NaN sensor, so the pointer cannot land on a neighbour's line. It sets a view of row ± 1 on x and the value ± 4 on y, and asserts that both the graph and the window report that view. Using `LastLayout()` and `ValueToY`, it finds the pixel at the plot's horizontal centre and the value's height.

Two edge cases shape how the pointer is moved there. One mouse move might not register as a hover, so the test moves to a point offset by (-5, -5) first, then onto the target, then processes events. NaN sensors are skipped in both loops. The read-out must start with "行 700" and a newline, so the row counts from the file and is not off by one. It must contain the time-of-day part of the row's local time text, taken from character 11 on. And it must end with "CH:", "S:" and the value to three decimals followed by "pm". Channel and sensor are 1-based, derived from the slot through `kSensorsPerChannel`.